The one-scale Gaussian smoothing that the Retinex routines apply to a whole picture can only be reached from inside those routines. Because of that, no test can check that it matches the line-by-line recursion applied to every row and then every column, exactly and on any thread count. The column pass is also slow on large pictures. The header also does not describe the Retinex kernels' parameter mapping or result codes, including how they treat pictures whose pixels are smaller than RGB16. I want the smoothing callable and testable on its own, faster column smoothing with identical results, and a documented kernel contract.

Today `SmoothScale(sigma, relay)` lives in an anonymous namespace. It takes its picture, size and work lines from the shared record `s_rx`. It runs `RZ_RX_task_gausssmooth` over rows into the relay, then over columns back into `prepared`. In the column pass `linestride` is the width and `linestep` is 1, so each step of one column's recursion touches a value a whole row away. That means one value per cache line and, on wide pictures, per page.

I will lift the function into a public one that takes the picture, relay, width, height, sigma, work lines and work length, and writes them into the record before the two passes. The old local `SmoothScale` stays as a thin wrapper over `s_rx.prepared`, so the routines do not change. This makes the function depend on the Retinex task record. The header must therefore say that it cannot run while a Retinex routine is running and that it must run inside a launch. It must also give the sizing: two lines of `worklength` floats per band, with at least max(width, height) + 3, for clamp(RZ_idealThreadCount, 1, 32) bands. Finally it must say that false means a cancel request stopped it and left the picture incomplete.

For speed, I prefer a column path that handles blocks of neighbouring columns over transposing the picture, because the relay and output are already separate buffers. The task takes that path only when `linestride != 1`, `linestep == 1` and `in != out`. It smooths 16 columns together with the same double-precision recursion and uses the output buffer to hold the forward result. The backward boundary starts from the last forward value, as the line form does. The last block can be narrower than 16 columns, so the block routine takes a count `n`. Since the results must match bit for bit, the order of operations per column must be exactly that of `RZ_RX_gausssmooth`.

I also document the two kernels' parameter rows and result codes, including -2 for a pixel size below 6 bytes. `RZ_calcPixelTMiter` gets the same RGB16-only check, and the kernels' own check still needs a look. The test should use a picture whose width is not a multiple of 16 and sigmas that are small, medium and large. It should require bit-identical output against the row-then-column line form, on one thread and on all threads, under a launch guard.